The comms panel's `refresh()` runs on every engine tick. Each time, it finds a few dozen controls across the comms, main, performance and system-info windows by looking up their names as strings. That repeated lookup is wasted work on a hot path. Ticks are frequent, and the same controls come back every time.

I want `refresh()` to do no name lookups in the steady state. Its observable behaviour must not change. The status text, the enable and visible flags, the "???" placeholders, the performance-window layout and the humidity rows must all come out exactly as they do now, with and without a link.

Today `refresh()` reads `p_.windows` and indexes windows by name with `operator[]` on every call. It sets the `CommsStatusPanel` text and eight comms button and combo enable flags. When `noComms` is set, it hides seven windows and blanks seven `q7Main` fields to "???". It sets `MaxPowerLabel` to "???W", disables a long list of buttons plus the two set-point edits, greys the target shape and paints the red banner. When there is a link, it re-enables three buttons and lays out the PSE and XPR group boxes. In both cases it sets the visibility of six system-info controls. All of those names are fixed, so the only per-tick variation is in the values written and in which branch runs, never in which names are looked up.

My plan is to resolve every control once, when the panel is constructed, and keep the results in a member of the panel. Single controls become `state::ControlState&` members. Each name list becomes a `std::vector<state::ControlState*>`, built by a small helper that takes a window and an initializer list of names. `refresh()` then writes through those handles.

This depends on one invariant: the windows are sealed and their controls never move once built. I need to keep that stated in the header next to the member. If a control could ever be inserted or relocated later, the stored references would dangle.

I considered caching with function-local statics inside `refresh()`. I'm not doing that because it would tie the handles to whichever panel first called `refresh()` rather than to each instance. Changing the window container so it is cheaper to look up is a broader change than this needs.

A few details need care:
- **Construction order.** The cached set is declared as the last member and is built from `parts.windows`, the constructor argument. `refresh()` keeps using `p_.windows` for the performance window's `height` and `hide()` and for the `noComms` hide loop. I should confirm that `p_.windows` and `parts.windows` are the same `Windows` object, which is probably the case.
- **Lookup side effects.** If `operator[]` creates a control when the name is missing, that creation now happens at construction instead of inside the first `refresh()`. That should be harmless, but a typo in a name would still go unnoticed, as it does now.
- **Overlapping lists.** `ViewLogsButton`, `AccessLevelButton` and `SystemInfoButton` sit both in the list disabled without a link and in the list re-enabled with one. Each list gets its own pointers to the same controls, and that is fine.
- **Comment placement.** The comment about the set-point edits stays attached to their entries in the list.

The header needs `<vector>` and the source needs `<initializer_list>`.

Nothing about when `refresh()` runs should change. Only the cost of each call goes down. I'm keeping the status text mapping, including the bounds check that falls back to `InternalError` outside 0..4, exactly as it is.

Tests should check that behaviour is unchanged on repeated calls to one panel instance:
- With `noComms` set, the seven listed windows are hidden, the placeholder texts and "???W" appear, every listed button and both edits are disabled, the shape is grey and the banner is red with the `NoComms` message.
- With a link and each combination of `pseOption` and `xprOption`, the tops, the visibilities, the performance height and the options button come out as before. With neither option, the button is disabled and the window is hidden.
- Toggling `humidityMonitorEnabled` and `opticalHumidityPresent` flips their respective three-control groups.
- Going from no link to a link and back across several refreshes of the same panel updates the same controls in the windows, which shows the cached handles point at live state.